When someone uploads a new main.gpr through the web site, it replaces the running project's file as is. If the upload is cut short or has a shifted line, nothing complains. At the next start the service stops reading partway and runs without its HMI users, its site password or whatever came after. With an empty site password, the site cannot even take a fixed file. A project file that the service could not read to its end should be refused with a message saying where and why. A project or device file that an upload replaces should be kept, so it can be put back.

Right now HandlePost rejects forged requests, checks the password, skips the test file and hands the body to StoreUpload. StoreUpload checks the name with UploadableName, takes UploadMutex and writes the body over ProgramDir plus the name with WriteWholeFile. Nothing looks at what the body holds, and the old file is gone once the write is done. On the loading side, LoadProjectText swallows any failure after the header with a bare catch, and it does so without a word. A bad upload turns into a service that quietly lacks part of its configuration.

The loader side now offers CheckProjectText, which runs the reader in a check mode and returns an optional ProjectFileStop. It also offers DescribeStop, which renders a stop as "main.gpr line N: reason". So the check before storing should use that same reader rather than any parsing of my own, and the two can never disagree about what a good file is. I put the check in HandlePost, after the password and before StoreUpload. A refused upload gets kStatusBadRequest, a plain-text body with the described stop, and "; the file was not stored". That tells a script or curl user exactly which line to fix. The check applies only when the document, less its leading slash, is exactly kProjectFile. The empty-document case must not index past the start, so substr(0) is used there. Other uploadable files have no reader of their own here, so they go through unchanged.

I also want the replaced file kept. Inside StoreUpload, under the same lock, for main.gpr and Modbus.cfg I read the file currently at the path before writing. I then write that copy to the path plus kKeptSuffix (".bak"). If there is no file yet, ReadWholeFile fails and nothing is kept. The project file holds every password, and WriteWholeFile keeps the mode of a file it replaces. So I remove any old backup first, and the new copy is always created owner-only, whatever mode the original had. The main write keeps its existing comment and behaviour; I only hoist the path into a local. Backups are limited to those two names because they are the ones the service loads at start.

Separately, FromAnotherSite in the request helpers now takes the whole request, since it also weighs Sec-Fetch-Site. So ForgedByAnotherSite passes the request through, and its comment is updated to mention images and the user's own action. StoreUpload itself stays unchecked, so any other caller of it probably needs a look to see whether it should validate too.

Tests should pin down several cases. A cut or shifted main.gpr posted with the right password gets 400, names the line and reason in the body, and leaves the file on disk untouched. A well-formed project (the fixture and the demo reach their last value) is stored, and the .bak then holds the previous contents. A backup exists for Modbus.cfg too but not for other names. The backup is owner-only even when the original was not. A first upload with no existing file creates no .bak.